The menu bar test's checks that a button tap sends exactly one WM_COMMAND with the right command number take three lines each: fetch the log, assert the count, then read LOWORD of the first entry. The same check appears twice. Other test files are being tightened in the same way, so this test should state each expectation in one comparison that still reports both the count and the command on failure.

Today each tap check stores the WM_COMMAND log, uses ASSERT_EQ on its size to guard the index, and then compares LOWORD(wParam) of element 0 with 59283 for the left button and 33347 for the menu item. The ASSERT is only there so the index cannot run past the end, and it ends the test early, which hides whatever the later steps would have shown. I want one EXPECT_EQ on a pair: the number of WM_COMMAND messages and the result of the fixture's Notes(0, id). As I read it, Notes(0, id) counts logged commands with that code and that id, so expecting (1, 1) says one command came and it was the right one. I still need to check Notes in the fixture to be sure it means this. Because it counts rather than indexes, an empty log just gives a mismatch, and the test goes on to the hide step.

The literal 1ul has to compare cleanly with the size type that Got returns, and I need to confirm that on our build. The test should still pin down that each tap gives exactly one command, the left button's 59283 and the menu item's 33347, and nothing extra.